Every surface drawn turns its texture target on and then off again, even when the next call is another surface using the same target. Scenes that draw many surfaces in a row pay for that state churn. Surfaces drawn while picking also bind and filter textures, although selection mode rasterises nothing. A plain draw after set_texture and a rectangle-textured surface can probably still come out textured. Wanted: consecutive surfaces share the enabled target, and any other drawing afterwards is untextured. Picking must hit exactly where the surfaces' quads lie, for exact, tiled and rectangle canvases alike.

Today draw_surface drops any extra passes and sets current_texture to null. It then finds the canvas's slave and picks GL_TEXTURE_2D or GL_TEXTURE_RECTANGLE_ARB. It enables that target (through bind_rectangle for rectangles, directly for tiles and exact textures), draws, and ends with glDisable on the target it used. A run of surfaces therefore toggles the same enable for every quad. There is also a subtler leak. If set_texture had left GL_TEXTURE_2D enabled and the surface is a rectangle, only the rectangle target is disabled at the end. GL_TEXTURE_2D stays on while current_texture already says nothing is bound. A following draw() would then probably sample the stale 2D texture instead of using its vertex colours.

I will keep the enabled target across surfaces and track it in a new member, surface_target, which is 0 when none is on. A small end_surfaces helper disables it and clears it. The alternative the code hints at is to keep the per-call enable/disable and only fix the leak. That fixes correctness but keeps the churn. The lazy form does both, as long as every other path that draws or changes texturing first calls end_surfaces. Those paths are set_texture, draw, draw_shape, start_surface_quad and end_render. begin_render already disables texturing on every unit, so it only needs to reset surface_target to 0.

For the leak, draw_surface checks current_texture. If it is non-null when the surface starts, set_texture's 2D target is still on, so I record GL_TEXTURE_2D as the surface target when none is recorded yet. If the surface then needs the rectangle target, the switch calls end_surfaces first, which turns 2D off before enabling the rectangle. That matters because a rectangle target left on takes precedence over 2D. Switching from rectangle to 2D needs the same ordering. Since the enabling now belongs to draw_surface, bind_rectangle must stop enabling GL_TEXTURE_RECTANGLE_ARB itself. start_surface_quad, its other caller, enables that target explicitly before binding. The header comment on bind_rectangle should then say the caller enables the target.

Picking gets its own early path. Selection mode produces hits from geometry alone, so draw_surface emits the four corners in the chosen primitive and returns, with no target enabled, no colour and no normal. For tiled canvases, draw_tiles gains a picking branch that emits each tile's corners and skips binding, filters and wraps. Hits then match the textured layout tile for tile, including the partial last column and row that its bounds already handle. The current_texture and extra-pass handling still runs first, so state after picking stays consistent.

Edge cases to keep in mind: a null slave or a fill mode that surface_primitive rejects still returns early. That happens after current_texture is cleared but before any enable, so surface_target may then record only set_texture's 2D target, which the next end_surfaces turns off. draw() rejects out-of-range modes before calling end_surfaces, but since it draws nothing, that is harmless.

Tests need updating. The existing one-to-one surface test can no longer expect both targets off right after draw_surface. It should check current_texture is null, end the frame, and then check both targets are off. A new test draws two surfaces, then a magenta quad through draw(). It expects both targets disabled and the quad read back pure magenta, for exact, tiled and rectangle canvases, and for exact and rectangle ones with set_texture on another canvas first. A picking test draws surfaces under distinct ids, some inside the view and one wholly outside, and checks that only the ones inside hit.